When the preview starts a new play, the page of the previous play may still report that it is ready or that it shows a pair while the new page loads. The window takes those stale reports as its own. It then shows the wrong pair, outlines or ready state. Only the current play's page should be able to drive the preview window.

Right now `TPreviewWindow::play` builds the game URL with `fEngine.nextPlay()` inline and never keeps the number. The host bridge's `ready()` and `pairShown()` carry no play identity, so a report from a page that is being replaced reaches `pageReady` and `shown` as if it were current. I'll take the play number once, store it in `fPlay`, and hand it to the bridge with `setPlay` before the new URL is set. The same value goes into the URL and into the injected `quarmelPreviewOptions` as `play`, so the page script can echo it back. Filtering in the bridge keeps the window's slots unchanged. Timing-based guards, such as ignoring reports until load finishes, would be fragile.

The format string gets its placeholders renumbered, with `fPlay` as `%1` ahead of the three booleans. `preview.js` still has to pass `quarmelPreviewOptions.play` as the first argument of `ready` and `pairShown`. A test should set the bridge to one play, check that reports from a lower and a higher play emit nothing, and check that the matching play emits once with the right rectangles.